When a callback running on the async worker thread throws, the connection does not end cleanly. The worker stops servicing it, but the adapter still looks connected and keeps accepting sends. Such a failure should instead be handled like a lost front connection, with sends refused until the next disconnect.

Today CYZCTP overrides OnTdFrontConnected and OnTdFrontDisconnected from the async user base, and it tracks link state with a plain connected_ flag. If a worker body throws, nothing in this class reacts. connected_ probably stays true, and senders keep queueing requests onto a worker that no longer runs them. I am adding an override of the base's OnWorkerLost hook, marked noexcept because it runs from the failure path. It sets an atomic worker_lost_ flag and then takes the same route as a front disconnect. The flag is atomic rather than folded into connected_ because send paths on other threads read it without a lock, while connected_ is a plain bool.

The flag stays set until the next disconnect clears it. That way a late send cannot slip in between the throw and the teardown. The send entry points still need to check worker_lost_, and the disconnect handler needs to reset it. Tests should check three things: a throwing callback leads to a disconnect notification, sends fail while the flag is set, and sends work again after a reconnect.